On the patient/donor screen, name search only finds people whose name starts with the typed text. A user who knows only a surname or middle name, for example "conceicao", cannot find "JOSÉ DA CONCEIÇÃO". The screen needs a way to search for typed text anywhere in the name, with accents ignored as they already are for prefix search. Ordinary start-of-name search must stay the default and must keep using the name index.

Today `btnLocalizarClick` opens `Lista::Nome` with the upper-cased text from `edtLocNome`. `abreLista` turns that into a `starting with :xNome` filter on `upper(P.Nome)`, so only prefixes match. I want start-of-name search to stay the default, because the test checks that the query plan uses IX_PACIENTEDOADOR_NOME and does not read every person. A `containing` search cannot use that index, so it has to be something the user turns on, not a replacement.

I add a check box to the search group, `chkQualquerParte`, below the name field. I also add a `Lista::ParteDoNome` case that shares the `xNome` parameter with `Lista::Nome`. The SQL goes in a shared helper, `filtroPessoasPorNome`, so other screens that search people by name can probably reuse it. That is better than writing a second inline string in `abreLista`. Firebird's `containing` is case-insensitive, and whether accents are ignored depends on the column's collation; I assume the collation handles it, and the test checks it. A `%` typed by the user must be taken as a literal character, not a wildcard. Neither `containing` nor `starting with` is a pattern match, so that holds.

Ticking the box while the RG field is active should switch the search to name, so I connect its `toggled` signal to check `rbNome`. The test should pin down several things. The default search is by start of name, ordered by `upper(Nome)`, and uses the index. With the box ticked, "conceicao" finds both the accented and the unaccented surname, and "JOSE" also matches at the end of a name. A `%` finds nothing. Unticking the box brings back start-of-name matching.